Several test files each carry their own small interrupt delegate that starts answering a stop status after a number of polls. Each has a slightly different counting rule, and only some are safe when a decoder polls from several threads. I want these tests to use the shared recording interrupt delegate from the test support code. It must hold up under concurrent polling, and each test must keep stopping at the same poll as today.

Today the optimizer visitor test uses StopAfter(3), which decrements a plain int and interrupts once it goes below zero, so from the fourth poll on. The decoder tool test's Interrupter interrupts when an atomic counter passes 3, also from the fourth poll. The round-trip test's CountingInterrupt(5) interrupts past 5, from the sixth poll. The shared RecordingInterruptDelegate already counts polls and answers from a 1-based poll number, so the replacements are 4, 4 and 6, with the 51501 default status. Its counter is a plain int, though, and the decoder tests run with 4 threads. I will make m_polls a std::atomic<int>, make polls() load it, and add the header include. I will also note in the class comment that decoders may poll it from several threads.

There is a subtle point in getInterruptStatus. If it increments and then compares against a second read of m_polls, it can see another thread's increment. So I will keep the value returned by the increment and compare that. answerFrom 0 must still never answer. Each test should still expect 51501 for both thread counts. Comments at each call site will name the poll the interrupt starts from.